If the serial device vanishes while the link is idle, with no request in flight, polling should notice it. The link should then drop its connection, mark the port as failed and log one "Serial device lost" error. Otherwise a dead device goes unreported until the next request.

A lost device is already caught while a read is waiting: the existing test for a disappearing device ending the read at once covers that. The idle case is the gap. Poll probably reads only when bytes are pending, so a hangup or end-of-file on the pty leaves IsConnected true. I want Poll to treat that condition the same way a failed read does, going through the same loss path. That way FtdiState becomes failed and the "### ERROR: Serial device lost: " message appears, rather than a second, separate disconnect routine.

The edge case is repetition. After the first detection, further Poll calls must not log again or fail again. The test therefore kills the simulator, polls up to 100 times until the link disconnects, and checks that the error was logged exactly once. Separately, WaitAckOrNak is moving to ReadReplyByte, so a 06 or 15 byte inside an unsolicited frame is no longer read as an answer.